When the host box's drop-down list opens after the user has typed into the field, it highlights whatever item was selected earlier, not the item the text now shows. It should highlight the matching item, or nothing when the text matches no item. Opening and closing the list must leave the typed text unchanged.

QComboBox's showPopup highlights the item it last knew as selected. Typing into the editable field changes the text, and ItemIndex probably follows when the text equals an item. The view's current row and selection, however, stay on the old row. So with item 1 selected and "127.0.0.1" typed, F4 opens the list on the wrong row. With an empty or unknown text, a row is still highlighted. I plan to override showPopup in TComboBox. It calls the base, then sets the view's current index and selection from ItemIndex using ClearAndSelect, or an invalid index when ItemIndex is -1. I keep this in the view's selection model and do not call setCurrentIndex on the box itself, since that would overwrite the typed text.

The test should loop over cases: select an item, clear the edit text, type, and press F4. It then checks that the popup is visible and that the selected row and the current row match the expected one, with -1 for empty or unknown text. Finally it hides the popup and confirms that Text() still equals what was typed.